The test widget only counts its paints. It draws nothing, so tests of the new panels, the scroll view and the press highlight cannot see what a child puts on screen or where. It should be able to paint its bounds in a chosen colour.

SizedWidget's paint just increments paints. That is enough to check that a widget was painted, but not to check drawing results. With the scroll view shifting ovix_Widget::originY while its children paint, and panels and leaf widgets coming in, I need a child whose pixels show its bounds after the drawing origin is applied. I'll add a fillColor field that defaults to 0, so every existing test keeps its count-only behaviour. When fillColor is set, paint calls ovix_Widget::fillRect with x, y, width and height. fillRect already adds the drawing origin, so I don't compute offsets myself and the fill follows whatever origin the parent sets.

The catch is that 0 means "don't fill", so a fully transparent black fill can't be requested. That is acceptable for a test helper. paints still increments either way. Tests should pin down that a filled child under a scroll view shows up shifted by the scroll offset. They should also check that an unfilled widget draws nothing.